Labels are to go out as a stored format that later labels recall. That format needs the same settings every label starts with: UTF-8 field data, print width, label length and home at 0,0. Today these settings only come fused to the ^XA that opens a printed label. They are wanted on their own, so that a stored format can carry exactly the same settings without duplicating the string.

Right now formatStart builds one string: ^XA, then ^CI28, ^PW with the width in dots, ^LL with the length in dots, and ^LH0,0. A stored format needs those settings too, but it begins with its own ^XA and a download command. Prepending ^XA inside the settings would put it in the wrong place there. Copying the literal would let the two drift apart. So I'm splitting the settings into their own function, formatSettings, and making formatStart return "^XA" plus that. Printed labels keep producing exactly the same bytes. The header comment says the new function carries "the same settings without ^XA, for a stored format".

The emulator side changes with this. Its decoder learns ~HM as a parameterless command and gets a recall depth limit. The tests count only labels that produce a picture (.pbm files not containing "-g"), because the stored format and the deletion at the end of the job print nothing. A test should pin down that formatStart's output is byte-for-byte unchanged and that formatSettings equals it minus the leading ^XA.